Looking up a location preset by name, ignoring case, and listing the preset names for an "unknown preset" error only exist inside the renderer's --preset handling, and they are written with JUCE strings. A Python module needs the same lookup and the same error text. Make both available to any caller without JUCE, so the two front ends match each other.

Today applyPreset in the renderer finds a preset by running std::find_if over locationPresets with juce::String::equalsIgnoreCase. On a miss it builds the error from a local presetNames helper, which quotes each name and joins the list with ", " through a juce::StringArray. The Python module has to read the same names the same way, and its error should list them the same way too. It probably can't depend on JUCE, since the motion path code is being split out of the renderer for the same reason. So the preset header should declare a plain std::string lookup and a function that returns the name list. Both are implemented next to locationPresets.

For the case-insensitive match I compare lengths first. Then I compare each character with std::tolower, casting it to unsigned char first so that bytes with the high bit set are handled correctly. Only ASCII case folding matters here. The lookup returns a pointer, or null when nothing matches. applyPreset then calls the lookup with name.toStdString() and wraps the name list in juce::String for the error. A test should check that a preset name in mixed case is found, that a prefix or a name with an extra character is rejected, and that the error text keeps the existing quoted, comma-separated format.